When the nodes' numbers are not kept, computing a model's numbers still builds and fills a separate table holding every node's coordinates. That costs memory proportional to the node count and work for nodes no drawable member touches, which adds up on large trusses. The computation should not hold that extra per-node storage, and should stay cheap on the common path where a file gives every component, with member lengths and missing-component handling unchanged.

Today `compute_model_numbers` reads each node's coordinates once with `file_coordinates`, storing them in `nodes[i].coordinates` when `keep` is set, or otherwise in a local `unkept_coordinates` vector sized `node_count + 1`. A lambda then hands the member loop a reference to whichever holds them. When `keep` is false, that vector exists only to serve the member loop, and it is filled for every node, including ones at no drawable member.

I want to drop the vector. When `keep` is set I still fill `nodes[i].coordinates` up front. When it is not, each drawable member fetches `pa` and `pb` with `file_coordinates` for its two endpoints. `pa` and `pb` become copies rather than references, since there is no longer long-lived storage to refer to. Nodes shared by several members get read more than once, so each read has to be cheap. I make `without_missing` return the vector untouched when `missing` is zero. That it sits on the `file_coordinates` path is probably so, but I still need to check. Index 0 was an unused slot in the vector and no longer matters.

A test should compute numbers for the same model with and without keeping node numbers and pin that member lengths and spans match exactly. It should also check that a node with a missing component still yields NaN in that component, and that one with `missing` of zero comes back unchanged.